On the foundation plan sheets, the bars of combined footings and their labels are drawn at fixed places: the bottom bars a quarter of the way across, the top bars three quarters. The labels can overlap outlines, other bars and the plan's texts. Each label should sit beside its own bar, read along it, stay inside its footing and cross no outline, so the plans stay legible.

Today `DesenhaSapataPlanta` draws each combined footing's bars and labels as soon as it draws the outline, at fixed fractions of the footing. At that point the rest of the plan's texts are not laid out yet, so nothing can steer a label clear of them. I want to hold the combined footings back. `DesenhaPlantaFundacoes` records, for each plan sheet, the indices of the combined footings it placed. Once the texts are laid out, a later pass draws their bars and places each label against a grid of obstacles. I do this through a map from sheet number to footing indices, not by drawing inside the plan loop, because the footings of one plan share one set of obstacles. The map goes in as an optional pointer that defaults to `nullptr`, so existing callers still compile. I still need to check which callers should pass the map and what happens to combined footings when it is absent. That declaration also needs `<map>`.

Tests should read every "Top", "Bottom" and "Dn" label on a plan sheet. They should check that each reads along its bar line, lies within about a text height and a half of it, stays inside the footing that line lies in, and crosses no `Contorno` line. The `Textos` helper must also collect texts that sit on bar lines, not only `Dados` lines.